When a partition carries "partitions" but its format is neither "flash" nor "part", the partition table lists only flash and part partitions. Its children then silently disappear from the table. The layout check should refuse such a partition and tell the user to give it the format "part".

check_tree walks each node's children and already returns false, printing an error, for some faults about a child's name. It then recurses into the child. Nothing checks whether a child that holds its own "partitions" array has a format that the table actually lists children of. The table only lists partitions beneath flashes and parts, so children under any other format, for example "raw" or "ubi", are dropped without a word. I'll add a check beside the existing one. A child whose "partitions" is a non-empty array and whose format passes neither is_format(c, PTABLE_TYPE_FLASH) nor is_format(c, PTABLE_TYPE_PART) is refused. The message names the partition and its format and suggests "part".

Using is_format keeps the test consistent with how formats are matched elsewhere. An empty or non-array "partitions" loses nothing, so I allow it. A test should pin down a raw partition that holds children being refused with this exact text, and a part holding children still generating.